When a project is opened, its stored menu song path is used as it stands. That path may point anywhere, and the file there may be read or copied into the project. Loading should take the song only from the project itself, and otherwise drop it.

Today readMenuSong stores whatever path the project recorded and builds the menu's song item from it. Probably it goes through the same route as choosing a song, like menuSongDictionaryForStoredPath, which copies a file from outside into the project. Projects come from elsewhere, so reading one should never open another of the user's files. I can't reuse existingCopyOf for this, because it compares digests and so reads the source. Instead, a static menuSongInProject, given the Contents folder, will return the path when fileInProject accepts it. Otherwise it picks the project's latest copy by name alone: the pattern captures the seconds and the optional number, and the largest pair wins. If neither exists, it returns empty, and readMenuSong drops the path.

Tests should pin down these cases:
- A copy inside the project is found while the outside file is never opened.
- The highest stamp wins, and the number breaks ties.
- A link leading out of the project is ignored.
- A path with nothing behind it is dropped.